When map tiles fail to download, the map window gives the user no sign of it. The map simply stays empty or stale, and the user cannot tell why. The window should show one short line under the map that gives the reason for the latest failure. That line should go away once tiles start arriving again, so a temporary outage leaves nothing behind.

The map_form constructor currently wires the map to the level slider and nothing more. Tile failures reach only the tile_manager: it has a download_failed signal carrying a reason string and a tile_is_ready signal. Nothing in the form listens to either, so a failure never reaches the user. I want a single QLabel, hidden at first and appended to gridLayout at the next row, spanning every column. On download_failed it shows the reason, and on tile_is_ready it hides again. Many failures in a row only overwrite the same text, so the user gets one line rather than a flood of dialogs or toasts. A modal message box is the obvious other choice, but with many tiles it would stack up, and it could not clear itself once tiles recover.

The label is the context object of both connections, so they end when the label is destroyed. The header needs a forward declaration of QLabel, the status_ member, and a status_line() accessor so tests can reach the label. A test should pin four things: the label starts hidden; emitting download_failed shows it with the reason in its text; a second failure replaces the text instead of adding to it; and tile_is_ready hides it.